The FXE3 list output's "choices" line leaves out which model a stream was crunched with. Streams made by pressling 0.6.0 use a different model from later ones, and a user reading the listing cannot tell them apart. The listing should say when a stream uses that first model.

describeFxe3Choices builds the "choices" text from the properties byte: the filter name, then lc, lp and pb. After that it adds "no transforms" when transformsFlag in crunched[8] is clear, "transforms ?" on a fault or a short buffer, or otherwise a description of the per-block delta transforms. The byte at headerStart carries a secondModelFlag bit. Streams from pressling 0.6.0 leave it clear, because they use a different model. The description ignores that bit, so two streams that decompress by different rules can list identically.

I'll test (crunched[headerStart] & secondModelFlag) == 0 and, when it holds, append ", first model" right after pb. It goes there, before the transforms check, so it shows up on every path, including the early returns for "no transforms" and "transforms ?". A stream with the flag set prints nothing new, so current streams keep their existing text. I'm marking the older case, not the usual one, to keep that output unchanged. The CLI list test should expect ", first model" on the two older fixture streams and unchanged text on the transformed one.